When a temperature controller reports a device-wide fault, for example a RAM test error, it keeps answering, but its channels are not ready. The alarm side then reads the loop of such a channel as false and raises a misleading "loop switched off" alarm, or no alarm that names the real cause. What is wanted is that a controller fault raises a single alarm, in the controller's own words, without any value attached. It should behave the same in both alert modes and should count as over only once the controller has been opened again without the fault and is stable.

Today the alarm monitor looks at a channel's connection, its stable state, its setpoint and its loop. A controller that reports a nonzero device status stays connected, and its device channel is not ready. The experiment channel's value() returns the last sampled values whenever the channel is connected, so whatever the device layer hands over for a not-ready channel gets through, including false for the loop. That false looks like a loop the program never switched off. The loss tests in this file already walk through several silent losses, and a fault at the controller is one more of them. I want to add it to that table with the expectation that no loop is reported as switched off.

The fix has two parts. In value(), readiness should be checked at the moment of the call, not at sampling time, because the fault shows up in the status read that comes after the same tick's values were taken. A not-ready channel then returns an invalid variant, and the loop comparison has nothing to compare. In the monitor, a channel whose controller is connected and reports a fault raises a new DeviceFault cause once per fault. The text reads "controller reports a fault: " followed by the controller's status text. If the description does not know the code, the hex status number is used instead. A faultReported flag on the record keeps the alarm from being raised again on every tick. The return-to-normal branch also has to require no device fault, otherwise a channel that still reads Green could close the alarm while the fault is still there. I'm putting the fault check in a hasDeviceFault() helper on the experiment channel so that updateStatusFromDevice and the monitor use the same test, rather than each comparing deviceStatus to 0 on its own.

There are edge cases. The fault's duration can run past any loss timeout, and it must still count as one alarm. "Once" mode switches the alert off, while "until acknowledged" keeps it on. While the fault lasts, the alarm state must stay Unacknowledged. The recorder file has to show empty cells rather than "Off" for the faulted ticks, including the tick that first finds the fault.

The parameterised test should plug in a controller with deviceStatus 0x81 and tick from 100000 to 200000 in steps of 1000. It should then assert exactly one alarm with the DeviceFault cause, the alert switch following the mode, and the state Unacknowledged. After that it unplugs, plugs in a clean controller, repopulates, and settles. It should expect ReturnedUnacknowledged, one returnedToNormal signal, and a journal of "alarm" then "returned to normal". The first entry should carry the RAM test error text and the value "--.-°C". The test class needs a using declaration for plug so that the new SilentLoss row can call it.